The cash-documents report (RPDOK) drops every document that has no contractor card. A document whose contractor was typed by hand never shows up, so the list under-reports a register's documents. The report should list every document in the chosen range and show the typed name for a document without a card. Filtering by a contractor group should still exclude such documents, since they belong to no group.

Today the document report returns 9 (Alfa), 10 (Beta) and 5 (Alfa) from the fixture and silently skips document 11, which carries "Bez kontrahenta" as a typed name and has no card. The existing test even states this: "only documents with a contractor". The cause is probably in the query behind RapZrodloDokumentyKasowe, most likely an inner join from documents to contractors, or a condition on the card's key, that throws away documents with no match. The fix I want is an outer join, with Nazkon taken from the typed name on the document when there is no card. I don't want to make up an empty contractor row. The ordering of number 10 after 9 and April after March must stay the same, so document 11 sorts in its own place.

The edge case is the contractor-group parameter at index 6. With the outer join, a group condition on the joined card has to keep excluding card-less documents rather than matching NULL. The test should pin down both sides. Without a group the rows are 9, 10, 11 "Bez kontrahenta", 5. With group 1 they are back to 9, 10, 5. The existing checks on filtrOpis and the value-overflow stop should still pass.